The canonical Huffman decoder spends more work than it needs to on every bit it tries. At each code length it subtracts the first code value, compares the result against that length's count, and then adds the length's offset to index the symbol list. Decoding is the hot loop of the inflater, so this per-length arithmetic is paid for on every symbol in every block. The decoder should do less work per length tried and return exactly the same symbols as now, for every table the builder already accepts.

Today HuffmanBuildTable fills count, first and offset per length, and Decode walks lengths 1 to maxLength. At each length it builds the code bit by bit, computes index = code - first[len], accepts it when index < count[len], and returns symbol[offset[len] + index]. That is a subtraction and a compare per length, plus an addition on the hit, with three arrays touched. I want one compare per length and one addition only on the hit. So I precompute two more per-length values in the builder: limit = first + count, the first code value past this length's codes, and base = offset - first as a signed value, so that symbol[base + code] picks the symbol directly.

Dropping the lower-bound check is only correct if a code that fell through every shorter length can never be below first[len]. For canonical codes that holds. Falling through means the prefix was at least the previous limit, and after the shift it is at least first[len], because first[len] = (first[len-1] + count[len-1]) << 1. It also needs the table not to be over-subscribed, which I expect the builder to reject already. That needs a look before I rely on it, and the comment on Decode should state the assumption. Keeping the old unsigned-wrap trick with the precomputed base would also work, but it keeps the extra subtraction I am trying to remove. Base can be negative when first exceeds offset, so it has to be int32_t, with code cast to int32_t before adding. Lengths above maxLength get count 0, so their limit equals first and never matches. I also set limit[0] and base[0] to zero next to the existing zeroing of index 0.

A test should decode streams built from fixed and dynamic tables, including incomplete ones and single-code tables, and check the output is byte-identical to before. It should also confirm that an invalid code still returns -1 without consuming bits.